Rectangle intersection is written out by hand in several places: the tile image stage inline, and identical private `intersect` helpers in the tile record, composite tile and image stage files. One shared definition should replace them, so that every caller clips regions the same way and empty results are always reported the same way.

Right now OG3TileImageStage::setRequest builds its source request inline. It takes the max of the starting corners and the min of the ending corners of `scaled` and `image`, and resets to an empty RegionRect{} when x1 < x0 or y1 < y0. Three other files each keep a private `intersect` in an anonymous namespace with exactly that logic. Four copies of one rule invite drift, and a fix to one would be missed in the others.

I'll put a single `intersectRects` next to shiftCeil and levelSize in the shared level utilities. Its header comment will say it returns {0, 0, -1, -1} when the rectangles don't meet, which I need to confirm matches RegionRect{}. I'm not naming it `intersect`, because the file-local helpers keep that name until they are deleted. Every caller, `sourceRequest_` included, then uses the shared function, and the local copies go.

Tests should cover:
- overlapping rectangles
- touching edges, which give a one-pixel result
- disjoint rectangles on each axis, which give the empty value
- containment